Taking over the three "0200" product routes (inquiry "380000", payment "180000", follow-up "170000") lists each code twice and pairs the handlers by hand, so a later edit could mismatch them. I want each route listed once, a shorter name, and clearer comments. Behaviour must stay the same.

Right now TakeOverProductRoutes first calls the anonymous-namespace helper HandlerBefore three times. Each call builds a probe TIsoAJN with bit 0 set to the MTI and bit 3 to the processing code, asks Find(probe, false), and copies the result or returns an empty Handler. The function then calls dispatcher.Add three more times with Scope::Product. The codes and the inquiry/payment/followUp fields appear in two separate lists that have to stay aligned. I will replace this with a single table of code plus pointer-to-member into ProductRoutes. For each entry, a loop probes for the earlier handler, stores it into `before`, and adds the new one. This removes the helper entirely. Keeping HandlerBefore would leave the duplicated listing in place.

One difference is that lookup and Add are now interleaved per code instead of all lookups running first. Since the three codes are distinct, a route added for one code probably never answers a probe for another, but a test should confirm it. When there is no earlier handler, the field stays default-constructed and empty, so PassOn still refuses with "14". DemoTrain::Register needs the new name, and any other callers still need a look. Tests should check that each code reaches the family's handler, that PassOn reaches the earlier handlers, and that "14" comes back when there were none.